Running `ventora-db demo` a second time against a database that already holds the demo data writes the same customers, lots and sellers again. The result is duplicated rows, or a failure halfway through. A repeated run should write nothing and report that the demo data is already present.

Today the demo command calls DemoData::fill straight away. It sends its fixed inserts and batched sellers with no check for rows already written and no surrounding transaction. A second run therefore stacks another copy of customers, lots and sellers on top of the first. If a unique key trips partway, it leaves half a fill behind. The seed data also assumes vehicle keys are 1, 2, 3 when it links chiefs to vehicles. On a cluster node, keys step by the node count, so the chiefs' vehicle keys need reading back from the server, by plate, instead of guessing.

I want a fillOnce wrapper that returns Written, AlreadyThere or Failed. It looks for departments 1 to 3 as the marker and otherwise runs fill inside a transaction, rolling back on failure. I'd rather not guard every insert or delete and refill. The command prints a distinct message for each outcome. The test runs fillOnce twice: the first returns Written, the second AlreadyThere, and the cadcliente, cadlote and cadfunc counts stay the same.